The book search windows and the user search window each carry their own copy of the same search-form behaviour. That copy covers the wait and count labels, the start and result panels, the Cerca and Annulla buttons, show and close handling, reading the ten criteria and filling the sorted list. Any fix to that flow has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place, so that each window only says which boxes are its criteria and how its search runs.

At present BookSearch derives from ListWindow and declares lblConta, lblMemory, lblAttendere, lblTrovate, panAvvio, panContainer, btnAnnulla and btnCerca itself. The book and user windows each implement FormShow, FormClose, btnCercaMouseDown, btnCercaClick and btnAnnullaClick. BookSearch's btnCercaClick copies the ten criteria texts and counts the non-blank ones into lblConta. It fills lstRecords from searchBooks and, on IoError, hides the wait label and shows ArchivioNonAccessibile. Otherwise it updates lblTrovate, swaps the panels and focuses txtTrova. TfrmTrovaAnagrafica declares the same controls and handlers over UserList, so the form skeleton is duplicated.

I plan a class template, CriteriaSearch, parameterised on the list base. It owns those controls and handlers and calls a virtual criteria() and a protected virtual search(typed). The two bases differ, ListWindow and UserList, and that is why it is a template and not a single intermediate class. BookSearch's constructor passes through to CriteriaSearch and keeps only the double-click wiring and onlyAvailable_. Its search() reduces to the searchBooks call. TfrmTrovaAnagrafica gets the same treatment and keeps its deliver override.

A few details need care. FormShow currently focuses txtTitolo, so the shared version should focus the first criterion. For the user window that becomes txtTesserato, which I should confirm matches what it did before. The IoError path must still hide lblAttendere and show the message. The lstRecordsDblClick path still ends in app.close, now as its own tail. Tests should check the criteria count in lblConta, the lblTrovate text, the panel swap, and the error message on an unreadable archive, for both window types.